The screenshot run that photographs the UI in each language has no picture of the bus configuration page with its lists filled in, and none of the speed-step diagram with several narrow gears at extreme speeds. These are the layouts most likely to break: long list entries can overflow, and gear names, percentages and handles can collide. Add both shots so translators and reviewers can check these crowded states in every language.

The harness walks the UI and calls foto at chosen points. kanaele_mit_bus switches xts_konfig to tab 5 and ticks chk_cv476[1] to give the channel page a bus receiver, but it never shows tab 4, the bus page, with its sixteen cmb_sbus lists set to anything. So the case where every list holds a channel, the longest entries among them, is never captured. I set list n to entry 16 - n, which should spread the choices and reach the long ones. Then I switch to tab 4, take the shot, put all lists back to 0 and return to tab 5, so the channel tabs that follow look as they did before. If the lists kept their choices, later shots would probably change without anyone meaning them to.

In the gear part, after the drag and the draw_fg call, I add a setup with five gears each way. I pick index 4 in cmb_fg_vw and cmb_fg_rw and write the speed CVs 24 through 43: odd CVs get 200, even CVs get 300. I read that as top speeds and the 200 % values, but it still needs a check against how the CVs are laid out. Then I redraw and shoot. Only one draw_fg call is needed before the shot, since the text fields feed the drawing. My comment expects a later New to restore the gears; I should confirm that step really resets these CVs before the prop-diagram shots.

What a check should pin down: both new images show up for every language, and the shots that already exist stay the same.